CMvDoc carries a separate flat set of methods for each name list (circuits, topics, hosts): add, rename, find by key, name by key, save, and so on. The same logic is repeated for every list, and callers have to learn each variant. Each list should be reached through one shared interface so callers use the same calls for all of them.

In this file, WeekFields builds the text fields of a week and looks up the host name through doc.HostNameByKey. That method is one of a family of per-list wrappers on CMvDoc, alongside AddHost, SaveHosts, FindTopicByKey, CircuitNameByKey and CheckDuplicateCircuitName. The document now returns its lists directly as NameList objects, so the call here becomes doc.Hosts().NameByKey(Key(w.host)), and the schedule's FillRow1 changes the same way. The other lookups in WeekFields, for brother and congregation names, keep going through the document as before.

I could keep HostNameByKey as a thin forwarding method, but then the document's API stays as wide as it is now. Operations that reach into other lists remain on CMvDoc, such as DeleteCircuit and DeleteTopic, because they also clear congregations or talks. An empty or unknown host key should give the same name string as before. Tests that call AddHost/SaveHosts and the topic helpers move to the new calls. Hosts().Add and Save still need to round-trip on reload.